Several main-loop objects each guard posted callbacks against running after they are destroyed, and each does it its own way: the updater keeps a shared self pointer with a helper, the IPC server and events use a shared bool, and the shell uses a shared int. The same protection should come from one shared, consistent mechanism. Then the guarding reads the same everywhere and is harder to get wrong.

Right now Updater keeps a shared pointer to itself, self_. Its destructor nulls that pointer, and weakly() wraps callbacks so they only run while the updater exists. The worker jobs in check() and startDownload() each capture their own weak_ptr and repeat the lock-and-test before calling finishCheck or finishDownload. IpcServer and IpcEvents do the same with a shared_ptr<bool>, and Shell does it with a shared_ptr<int>. The pattern is identical each time, only written differently.

I'll replace all of these with one Lifetime member and remove weakly() and self_ from the header. A guarded callable gets built on the main thread and then handed to the worker, which only posts it. The destructor ends the lifetime first, so anything already posted becomes a no-op. Lifetime's guard must forward arguments, because finishCheck takes a FetchResult and finishDownload takes three arguments. A test should show that a guarded callback posted before the owner is destroyed does nothing once destruction has happened, and that it runs normally otherwise.